The command-line converter can only bring each result's highest sample up to full scale. It has no way to normalise to a loudness target, to control dialogue or AC-3 dynamic range, or to report loudness. Users want the level options the converter's help will list: --loudness, --true-peak, --dialogue and --drc. They also want --measure-only FILE..., which prints each file's loudness line and stops. For every finished conversion, the summary should include that result's loudness line. This matters for building libraries that play at a consistent volume, and for checking files without converting them.

Today the CLI's HandleOptions either runs ProbeFiles for --probe or returns -1 to go on into a batch conversion. StartJob copies AcceptShort from TCliOptions and sets AudioStream and TrackSink from local values in the job settings before StartConversionJob. It passes no level choices. FollowJobLog reads each job's log into a TJobStatus. That struct keeps only the caption, the last progress line and the first error. ReportResults prints a line per successful job, plus a note when the job was renamed. So the loudness figures a job now computes would never reach the user, and the parsed level options would never reach the job.

The job side keeps a TLevelSettings Level and writes a closing loudness line at the end of the log. So I add a Loudness string to TJobStatus. In FollowJobLog, a WM_ADDLINE whose text starts with LoudnessLinePrefix goes into that field and does not go through the progress check. Matching on the prefix avoids adding a new message type, and it reuses the text the job already writes. ReportResults then prints it indented under the success line. It must take the status's Lock first, because follower threads write that struct. In StartJob I set settings.Level = options.Level next to the other fields.

For --measure-only I add MeasureFiles, modelled on ProbeFiles. It loops over the inputs and resolves each with AbsolutePath. It reports "cannot read it" when the file is missing or access(R_OK) fails. Otherwise it calls MeasureFileLoudness with FFmpegPath. On success it prints the file followed by LoudnessLine(result). On failure it prints "cannot be measured:" and the error, and sets status 1, but keeps going with the remaining files. A measurement runs ffmpeg over a whole file and can take a long time. So HandleOptions installs the SIGINT and SIGTERM handlers before this path, and MeasureFiles passes a cancel callback that reads interrupted. That way Ctrl-C stops the current measurement instead of being ignored. Running measurement through the job host would bring in batch planning and output naming, which a read-only query does not need.

Tests for parsing and help text cover the options themselves. The tests should pin down the edge cases in this file. One file that cannot be measured among good ones should give exit status 1 and still report the rest. A finished result should show its loudness line exactly once. A failed job should show no loudness line. Whether the prefix line also advances Progress is worth checking, since it should not.